Every walk loop repeats the same bookkeeping. Each one calls the eval-breaker jump and then a separate failure helper that marks the frame unprotected after a skipped turn, and each spells out the check for whether a visit lets the walk continue. Both are easy to get wrong in a new loop. The loops should share one place for each of these rules so the behaviour stays consistent.

Today `for_each_interface`, like both loops in `for_each`, calls `loop_back(frame)` at the top of every turn after the first. On failure it returns `loop_back_failed(frame, turn)`, which sets `frame.unprotected` when the last turn was `Walk::kSkip` and then calls `failed`. The handling is right, but it is split across two helpers, so every loop has to remember to pair them. The continue test `turn != Walk::kNext && turn != Walk::kSkip` is also written out by hand in each loop. The rule that a jump after a failed test lies outside the `try:` belongs to the backward jump itself.

I'll have `loop_back` take the frame mutably along with the last turn. It sets `unprotected` only when `handle_pending` fails, and the loops then just return `failed(frame)`. A small `goes_on` predicate replaces the hand-written test. Behaviour should not change. A test should confirm that a pending signal after a skipped turn still escapes past the `except`, while one after a kNext turn is still caught.